When a document remake, such as a resize, cannot get memory for its new planes, it takes an undo snapshot and then has to take it back again. It also reports the failure only in the status bar, where it is easy to miss. A failed remake should leave the document and its undo ring untouched, and the user should get a clear error box.

Today `DropLastUndo` gets a command out of a dead end. A command that already took a snapshot and then could not change anything calls it. It finishes the pending snapshot, clears the stream and clone at the ring's `Position`, marks that entry invalid, and steps `Position` and `Count` back by one. When `Position` drops below zero it wraps to `maxBuff - 1` if that entry is valid. When the count reaches zero it disables `UndoItem`. This is fragile. The wrap only guesses at the ring's earlier state, and the pixels of the snapshot were copied for nothing.

Rather than fix the rollback, I will split the work. The new planes are obtained first, all or none, over the old memory where that fits. Only after that does the remake take its undo snapshot and install them. With nothing to undo, `DropLastUndo` and its declaration go away.

Callers in `RemakeDocument` and `ResizeDocumentBuffers` still need a look, and failures there should show an error box. A test should force a plane allocation failure and check that the image, `Count`, `Position` and the Undo item are all unchanged.